In the Alpha Par5 evaluation, the efficiency column ends up with mixed decimal marks. Values the evaluation fills in use the locale's mark, but an efficiency read from a cell is written back with a point. The column should show one mark throughout, and evaluating the same series twice should write the same cells.

Today ReadAlphaPar5Inputs reads the efficiency with ReadNormalisedNumber. That function passes the cell text to ParseSingle, which probably turns a comma into a point, and then writes the text back through writeNormalised, keeping the cell's sources. The trouble comes from the standard's efficiency, which the evaluation writes into the rows below it with the locale's mark. Those sample rows then read it back from their own cell and store it with a point. So one column holds both marks, and a second pass over a cell with the locale's mark rewrites it.

I could format the parsed value with FormatNumber instead. That would fix the number of decimals, which is the very reason evaluating twice used to give different results. So I keep the digits exactly as read and only change each point into DisplayDecimalMark() before writing back.

This goes in a separate ReadShownNumber, because other columns still want plain points. An empty cell stays empty, parses to 0, and falls back to the configured efficiency. The sources are kept, so a standard's efficiency still belongs to the standard.

The tests should expect rows 4 and 5 of column 9 with the locale's mark. They should also cover a repeat evaluation, including the run's check after the URA dish, which leaves the samples below it unread.